With no window manager running, when the user gives the focus to another window, the program's full-screen picture soon jumps back above it and hides the window the user switched to. The window that takes the focus should stay on top. The picture should come forward only when the user returns to it.

Today `placeWindow` always moves, sizes and then raises the window with `XRaiseWindow`. That suits `openWindow` and `toggleFullScreen`, where the window is new or coming forward. But `followMonitorMode` also calls `placeUnmanagedWindow` when the monitor is restored because the user is leaving. That placement raises the picture over the window that just took the focus. With no manager nobody else fixes the stacking, so it stays wrong. I could drop the raise from `followMonitorMode` entirely, but that path probably also runs when the picture comes back to the front, and then a raise is wanted.

So I am making the raise an explicit argument to `placeWindow` and `placeUnmanagedWindow`. `openWindow` and `toggleFullScreen` pass true. `followMonitorMode` passes its `wanted` flag, which probably marks whether the switched mode is wanted, meaning the picture is in front. The header comment has to say that raising is now up to the caller. A test on bare Xvfb should open another window, give it the focus, and check repeatedly over a short span that it stays above the program's window among the root's children. It should then activate the program and type a key to confirm a clean exit.